A skin checker needs to report exactly where malformed attribute data sits. Today the attribute-list format (a "Default" element's value, a container's scroll-bar style, a control's attribute string) has no reusable reader that says where reading stopped. A colour reader also gives no hint of how much text it consumed. Checkers cannot point at the offending character, so they need both facts exposed to locate errors within a skin.

ReadAttrColor currently takes the text and the skipControlChars flag and returns only the saturated DWORD. A caller cannot tell "#zz" from "#0", and cannot find trailing junk. I am adding an optional end out-parameter, defaulted to nullptr so existing callers still compile. It starts at text and moves past the last hex digit only when at least one digit was read. That way "no digits" stays detectable, including for a null text. The name="value" list parsing is probably repeated across call sites. I want one walker that hands each pair to a plain function pointer with a context, plus the name's offset, and returns where it stopped.

The format is strict. A name must be followed by '="', the value must end at a closing quote, and pairs are separated by exactly one space with something after it. A trailing space or a double space stops the walk just after the closing quote. Names and values are copied into CUIString, so the implementation needs the UIBase include, and the header needs <cstddef> for std::size_t. Tests should pin down several things: the return value equals the length for a clean list; the return value is the name's offset for an unterminated value; and the stop point for a trailing space and for a double space. I also want a null text to return 0, and ReadAttrColor's end to behave correctly with and without digits.